When the program opens a database of an older version, or one whose tables fail to open, the main window gives no lasting explanation after the start-up message. Nothing says which upgrade item to run, and there is no direct way to reach it. The status line should state why the data commands are unavailable and lead to the database page of the settings. Two related gaps should be closed at the same time. The windows where Russian text is typed should follow the program's keyboard layout. A print-out missing the organisation's name should be able to open the organisation's details.

At the moment the main window's database check in `createDataModule` is a plain boolean: `dma_ && dma_->isConnected()`. That used to be enough, because an older database was refused and nothing stayed open. Now `TDMA::OpenDataSets` keeps the connection when it refuses an older version, so the upgrade can run. It records the needed item and sets a flag only once every data set has opened. With the boolean check, the main window would see "connected" and treat the data as usable while no table object is open. So the check has to say more than yes or no.

I'll make the check return a reason string, where empty means the data is usable. The new `dataUnavailableReason` covers three cases in order. First, no data module or no connection. Second, a needed upgrade item: `neededUpgradeItem()` returns a value of zero or more, and the message names the item's caption from `upgradeItems()` and points to the settings' «База данных» page. Third, connected and up to date but `areDataSetsOpen()` is false. A string fits better than a boolean plus a separate message, because the status line needs text anyway and one function keeps the order of the causes in a single place. I use `at()` for the caption so a bad index fails loudly instead of reading past the table.

The status line also needs somewhere to send the user. I'll give it a database settings link. The link opens the options window on its database page only, since that page holds the path, the new-database action and the upgrade items. `windows_.options` may be null, so I guard it. After the settings close, the user may have upgraded, switched or created a database. So the link ends with `refreshDataCommands()` rather than assuming nothing changed. For the same reason `openTheDatabase` calls `refreshDataCommands()` right after the `DataModuleCreate` step. That step probably catches the refusal and shows it as the start-up message, so the commands and status line must catch up at once rather than wait for some later event.

Separately, the keyboard support can make text boxes follow the program's layout. Nothing attaches it to the windows yet. I'll add a step at the end of `create`, after every window exists, that attaches it to each window where Russian text is typed. That covers the client cards, the directories, the editor, the registers and the goods windows. The settings and the reporting file are left out on purpose, because they take paths, addresses and codes. `keyboard_` may be absent and any window pointer may be null, so both are skipped.

The print-outs that name the organisation now ask a three-way question, where «Нет» should open the organisation's details. Reports has no access to the firm window, so in `connectCommands` I hand it an opener. The opener captures the `TFSprFirm` pointer and runs `execAbove` over the calling widget, and it is set only when both `reports_` and `w.firm` exist. The older test, which expected a warning and no print, goes away in favour of one built on the editor's buttons.

Tests should pin down the following. With a V31 database, start-up shows exactly one message naming the upgrade item, and the data commands end up disabled. The status text is the upgrade wording with that caption, and the status line's button opens the settings on the database page with that item chosen. For printing, each button with an empty, blank or placeholder name asks the stated question, and «Нет» calls the opener. A check that a text box in one of the listed windows follows the layout, and that one in the settings does not, would also be worth adding.